The posting benchmarks each carry their own copy of the same boilerplate. Each one builds the admin operator by hand. Each one also seeds a fresh document the same way: create the header, clear its default detail lines, then bulk-insert N generated lines numbered after the table's current max intno. The purchase-receipt benchmark and the semi-finished-receipt benchmark differ only in the detail table, its columns and the document kind. I'd like this written once and shared, so new benchmarks stay short and consistent.

Today `admin()` in this benchmark returns the literal operator {"652", "管理员", "A", "652"}. `newReceipt` opens a `DocumentService` on `purchasing::receipts()` and creates a document dated 2026-12-14. Then, inside a `kit::db::Transaction`, it deletes the new key's rows from in_mdetail, reads `max(intno)`, and runs a recursive-CTE insert of `kLines` rows bound to :p1, :p2 and :p3. The semi-finished benchmark does exactly the same against in_bdetail. The only differences are the document kind, the detail table and the INSERT…SELECT body. That makes the shared part a helper in the common fabbench support code. It takes the connection, the document kind, the INSERT…SELECT text and the line count, and it owns the CTE prefix, the delete, the max lookup, the transaction and the binding. The operator becomes a shared `adminOperator()`.

I'm passing the insert as SQL text rather than a callback, because the bodies are pure SQL and must keep the :p2 and :p3 placeholders the helper binds. The line count is passed explicitly, and the helper probably still supplies :p1 for the CTE bound. The helper has to find the detail table to clear and take the max from. It may read that from the document kind, or take it as an argument. I still need to check. The creation date should stay 2026-12-14 so the data is unchanged. The semi-finished file also folds its timing loop into a shared `alternateOn`, which this file's `BM_PostReceipt` may later adopt too. A check worth having: after seeding, the key has exactly `kLines` detail rows and their intno values don't collide with existing ones.